Measuring a grapheme cluster in the buffer is slow for ordinary text. Whenever the next or previous code point has a multi-byte encoding, both directions fall back to full boundary detection through a line-text walk. That includes plain letters of scripts with no combining marks. Cluster lengths should stay exactly as they are now, but the common case of two neighbours that always break should be answered cheaply.

Today `cluster_len_at` returns early only when the buffer is empty, the neighbour is past the end or is a newline, or neither the current nor the next code point has a raw length. Anything else builds a `LineText` and calls `grapheme::next_boundary`. `cluster_len_before` does the same through `previous_boundary`. So two adjacent multi-byte letters pay for a full scan. `grapheme::certain_break(a, b)` already answers "does a boundary fall between these two whatever came before". I can decode both neighbours with `code_point` and return `len` when it says yes. If it doesn't, I keep the existing slow path. Before calling it, the backward case needs the preceding code point's start. That is `q - before_raw`, or `q - 1` when `before_raw` is zero.

`certain_break` currently builds a `Breaker` per call, which is too heavy for this hot path. I'll pull the UAX #29 pair rules out into a shared `breaks_between` that `Breaker::breaks_before` also uses. `certain_break` then calls it with zero history. It still refuses regional-indicator pairs and ZWJ before a pictograph, because context decides those. Tests should pin that results match the slow path for CR LF, combining marks, flags, ZWJ emoji sequences and Hangul. They should cover both directions, next to a newline and at the buffer edges.